The threading code is written by hand several times over. Checking AllPictures.txt has its own pool of checking threads and its own write-behind thread for FinalPicsList.txt. The CSV writer has a second write-behind. The report runner and the page-readying code each start and join raw threads. Choosing the thread count from MORVELSTRAND_THREADS or the core count sits with picture reading, although reports use it too. I want this machinery in one shared place. The outputs, file order, error reporting and bounded memory use must stay exactly as they are, and later fixes should only need to happen once.

Today READALLPICTURES runs chunks through `CheckingPool`. It starts `threads - 1` workers and lets the calling thread check waiting chunks inside `await`. Every worker owns its own `PictureChecker`. A separate `underway` deque keeps chunks in file order, and a thrown exception is stored in `PictureChunk::failure` and rethrown by the caller. Next to it, `ListWriter` moves the list onto its own thread. It keeps at most `kWaiting = 4` pieces in the queue and recycles spare buffers. `CsvWriter` repeats nearly the same write-behind with `kInFlight = 4`, a single `changed_` condition variable and vectors in place of deques. The section `Runner` and `startReadying`/`finishReadying` each hold raw `std::thread`s built with `threadWithoutSignals`. `pictureThreads()` parses MORVELSTRAND_THREADS in the range 1 to `kMaxPictureThreads` and otherwise uses the core count. `reportRunning` calls it as well.

Nothing is broken, but there are four copies of mutex and condition-variable code. They have drifted a little from each other, and each has its own way of stopping and joining threads. Shutdown ordering and exception transport are the hard parts, and they are solved separately in each copy. I would rather have three small shared pieces: an ordered work queue, a write-behind, and a background job plus a thread-count function.

The queue has to be generic over the item and the worker, and it builds one worker per thread from a factory. `PictureChecker` keeps the last name it looked up, so a per-thread checker is a requirement and not an extra. That is why I wrap the read-then-check step in a small `ChunkWorker` functor and construct the queue with a lambda that captures `st`. I considered moving `CheckingPool` unchanged into a header. It would still carry the chunk-specific `done` and `failure` fields and the outside `underway` deque. Letting the queue report its own `size()` and hand back items in submission order through `next()` makes both of those go away. `ListWriter` and the CSV write-behind do the same thing, so both move to one `WriteBehind` class. It takes a piece and hands back an empty buffer, and `CsvWriter::handOn` simply resizes that buffer afterwards.

The edge cases are what make this change risky. An exception thrown while checking still has to reach the caller when that chunk comes up, and not earlier or later. `readFailed` stays a chunk flag, which the worker sets before it returns. I still need to confirm that the shared queue counts `threads` the same way the old pool did, with the caller included, so that `threads == 1` really runs on one thread. The slot loop relies on `pool.size() < chunks.size()`, so a slot must never be reused while the queue still holds it. Destruction matters too. `WriteBehind` has to flush on `finish()` and also when destroyed, and `Runner` must join the workers it already started if a later start throws. For that reason its constructor cancels and rethrows, and its destructor only calls `cancel()`.

Outside this file, `pictureThreads` and `kMaxPictureThreads` come out of the picture header, and the comment on `PictureReading::threads` changes to point at `workThreads()`. `reportRunning` also calls `workThreads()`. The MORVELSTRAND_THREADS parsing, including its 1 to 64 bounds, should move across unchanged. The readying code in the allocator switches to `BackgroundJob::start` and `wait`, and it keeps its fallback for `std::system_error`. The includes of `layout/removal_list.hpp` are dropped wherever they were only there for `threadWithoutSignals`.

Tests should check that FinalPicsList.txt, Reject.txt and the tallies are byte-identical for one thread and for many, and for a small `chunkBytes` as well as the default. They should check that an exception thrown in a check comes back out of READALLPICTURES, and that a failed read at a given place still stops the loop. For CSV output written behind, the tests should check that the result is identical with and without write-behind. Finally, the thread count should come out the same as before for valid, invalid and out-of-range values of MORVELSTRAND_THREADS.